Loading a 24-bit PCX picture (three colour planes) mishandles black. Pure black pixels are treated as the transparent colour, so the frame gets trimmed and black areas vanish when it is drawn. In a true-colour sheet black is an ordinary colour. Such sheets should keep every pixel and their full frame size, with colours packed correctly to 16-bit.

The picture loader treats a packed value of 0 as transparent. For paletted sheets that is correct, because index 0 is the transparent slot. It probably also trims frames down to their non-transparent bounds. For a three-plane sheet the RGB is packed straight to 565, so black turns into 0 and gets treated as transparent too. Edges are cut off and black pixels disappear. The fix I want is to raise each zero channel of an RGB pixel by one step, so pure black packs to 0x0841 and stays visible. The transparent value stays reserved, and I don't have to add a separate "no transparency" path through trimming and drawing. I still need to check how the loader decides which plane layout it has and where it packs to 565.

The test builds a 4×2 sheet that is all black except one green sample in row 1, last column. The loaded frame has to stay 4×2. Drawing it, the top-left pixel should read 0x0841, and pixel (23,31) should pack with green 0xF8 and the red and blue channels raised. No message boxes should appear.